A full lateral analysis should no longer run on an unstated maximum deflection limit. Input files must give MaxDeflectionLimit, along with IterationsLimit, in the OPTIONS block, so every run's controls are explicit. The elastic-pile fixture must keep reaching its intended outcome under that rule.

The elastic-pile fixture in this test file gives NumberPileIncrements 40 and IterationsLimit 100 but no MaxDeflectionLimit before END OPTIONS. The OPTIONS reader is being tightened so a full lateral analysis expects both lateral controls to be stated. Once that happens, this input probably stops at an input error before any analysis runs. Whatever this file checks about the elastic pile under one head shear would then be testing the wrong thing.

I am adding MaxDeflectionLimit 100.0 right after IterationsLimit 100, in the same order the other fixtures use. A 100.0 limit is far above what a 10000 lb shear on this stiff pile produces, so it should not cut the run short or change its results. Adding the line inline keeps this string as readable as its siblings in other files. A shared controls string would work too. The test should still pin down the same code and report lines it checked before, with the new option line not disturbing them.